On a machine with several user accounts, the launcher behaves as if there were one user. Only one launcher may run per executable across the whole machine, so a second user cannot start their own. Any local process, whoever it runs as, can also connect to a user's bridge on loopback. Each user should instead run their own launcher, and the bridge should serve only processes of its own user. Another user's connection should get no reply, so that their page moves on to another port. This matters for all-users installs and shared machines.

Today `claimSingleInstance` is machine-wide. On Windows it swaps a flag in a data section that every process of the image shares, across all sessions. On POSIX it takes a flock on the executable file itself, and every user opens the same file. Both need to become per user. Windows gets a mutex in the session's Local namespace, named after a hash of the executable path. POSIX gets a lock file named after the euid and that path hash, in `$XDG_RUNTIME_DIR` or else /tmp. If a file in /tmp belongs to someone else, the fstat ownership check lets the launcher run unflagged rather than not at all. The bridge's `onConnect` only checks the Origin header, and that cannot tell users apart: another user's browser sends the same origin, and every loopback peer has the address 127.0.0.1.

So the bridge needs to ask who owns the socket at the far end. The platform layer will offer `currentUser`, and `connectionPeerIsUser`, which takes the local and remote TCP ends. On POSIX it reads the uid from the kernel's socket table; on Windows it finds the owning process and reads its token. `onConnect` then returns 1 with no reply for a foreign peer, before any client record exists, so the page's library tries the next port. There is one exception, `kServeAnyUser`, for the wine test setup, where native clients appear in wine's TCP table without a Windows owner.

The platform test has to exercise the call the way the bridge makes it. It starts a CivetWeb server on 127.0.0.1:0 with one thread and connects to it with CivetWeb's own client. Inside the handler it builds the local and remote ends from `server_port` and `remote_port`, with the loopback address, exactly as the bridge does. Three answers are pinned down. The current user owns the peer. A "foreign" id, made by flipping the low bit of the last byte of the id, does not; that works for a uid or for a SID's last part. A remote end with port 0 finds no socket and answers false. The answers are stored in a struct whose defaults are the failing values, so the test fails if the handler never runs or `currentUser` fails. The checks run only after `mg_stop`, so the server thread has finished writing them.

The test file now includes civetweb.h, and the platform test target probably needs to link CivetWeb; that still needs a look in the build. The test calls `mg_init_library`/`mg_exit_library` itself, and the 20000 timeout on `mg_get_response` keeps a hang from stalling the run.